A GUI database method that evaluates a MUMPS expression for the client, with its result returned as text, is always treated as a possible write. So while the booking job holds the write lock, polling its result node blocks until the job commits. Reads should answer at once from the last committed state.

Today a ClassCall or InstanceCall whose method has no writes predicate is served in a write transaction, so this method's evaluate call waits on another session's uncommitted write even when the expression only reads a global. The method table can now carry a per-call writes predicate, decided from the arguments before the transaction starts. The QX.Windows Xecute method already has one. I attach one to this method as well. I parse the argument with mumps::parse_expression and ask mumps::may_write whether the expression could change globals.

I check the raw argument rather than the result of check_program_expression. The predicate gets a call context that could test for program mode, but the raw text is what gets evaluated in the normal case. Edge case: a parse failure throws MError. I answer true then, so the call takes the write path and its own evaluation refuses the bad expression with the proper error. The predicate never rejects anything itself. I need to include Access.h. A test should pin down that an expression reading ^X returns the old value while another connection holds an uncommitted write.